Today a shadowed view's shadow is painted everywhere, including beneath the view's fully opaque body, where it can never be seen. That costs fill time on every shadowed card. The shadow should be left out only under pixels the content covers fully. Wherever the content lets anything through, the frame must look exactly as it does today.

Today `blurredCoverage` flushes the group surface and copies the alpha byte of each pixel into `coverage_`. It hashes that buffer and looks up or builds a blurred A8 mask in the shared cache. `paintShadowed` then paints that mask in the shadow colour beneath the content over its whole extent. While `coverage_` is already in hand, I can also find a box of fully covered pixels. I start from the middle pixel, run left and right along the middle row while the bytes are 255, then grow up and down while whole rows of that span are all 255. That gives a card's body cheaply. A vectorized all-255 check keeps the row tests fast. If the middle pixel is not full, the box is empty. A general largest-rectangle search would cost more than it saves. The box goes in a member, `opaqueCoverage_`, set on every call, including cache hits.

A second method clips out that box in user space through the user-to-pixel matrix. It skips the clip when the box is empty, when the matrix is skewed or rotated, or when either scale is not positive. `paintShadowed` has to set that clip before it paints the shadow, and it changes around the shadow-offset translation, so that still needs a careful look. Tests should compare against a hand-made reference in several cases: whole-pixel and fractional placements, a half-transparent band, and a transparent gap beside the middle. The result must match within a small difference.